The main window's page rules cover only the stock and basket pages. Several other decisions made when the main window opens still live inside widget code and cannot be unit-tested. These are where an announcement's or advertisement's search text leads, how the tab captions get their counters from the server's counter query, and what the top and bottom banners do when their streams are empty, cut short or not pictures. These rules should become plain, testable logic, so that a short or broken banner stream or a missing counter row never shows a wrong caption or a wrongly sized bottom strip.

At present the header of the widget-free page rules covers Turkish letter folding, the stock grid's layout switch, the price cell text, basket totals and document kinds. The window probably makes its remaining opening decisions inline, mixed with widget updates: search texts of screens, counter captions and banners. I want each decision as a small function of plain data that the widget code can call and a test can drive without a server.

For search texts I return a direction instead of acting. "#KAMPANYA#" goes to the campaign page, "#YENİ#" to new arrivals, and any other text is a stock-page search. The comparison is exact. So "#YENI#" with a dotless I is a search, and so is leading whitespace. One extra case is the campaign text for a user who has no campaign page. Rather than making it a search, I return a distinct "nothing" value, so the caller can ignore it.

The counters come by position from the last row of the counter query: basket, new, campaign, announcements and balance. With no rows, or fewer than five fields, the reader returns nothing, and the captions keep their designed text. Captions have the form "3=Sepet". The balance uses the locale with group separators left out and up to 15 significant digits, so a Turkish locale gives "1250,5=Bakiyeler".

Banners need two steps. The first reads the stream into one of three states. An announced size of 0 means no banner. A stream that does not deliver the announced size counts as dropped. Otherwise the whole picture is kept. The second step decides what happens to the bottom strip. No banner means the strip changes to the scrolling text alone, 40 pixels high. A short or dropped banner, or one of fewer than 11 bytes, changes nothing. Data that does not load as a BMP also leaves the strip as it was. A valid bitmap sets the strip to the picture's height plus 40. Keeping the decision separate from the image widget lets me test it with bitmaps built in memory.

Tests should pin each search-text row, including the dotless I and leading-space cases. They should cover the empty table, the use of the last row, the locale forms of the balance, and each banner branch. The main-form test should check that with no reachable server the banners, scrolling text and captions stay as designed.